The fuzz harness compares the engine's level meter to the model's meter within a tolerance of 2e-5. That check fails spuriously. The meter either follows a new peak or decays, so output samples that differ only in their last bits can send the engine and the model down different branches and leave their meters far apart. We want the meter checked exactly against its own rule, without these false failures.

Right now compareWithModel allows the engine's level to differ from m.level by up to 2e-5. The rule for each sample is: if the absolute output is above the current level, the level becomes that absolute value; otherwise the level is multiplied by a decay factor. The engine and the model produce samples that agree only to 2e-5, since one of them may use a different tanh. At a near-tie, one side takes the peak and the other decays, and the two meters can end up about level × (1 − decay) apart. For large levels that is well over 2e-5. Making the tolerance wider would only hide the problem and would weaken the check.

Instead, I will apply the meter rule to the engine's own output. A helper, meterAfter, will take the level from before a render, the output buffer, the frame count and the sample rate. It computes the decay as pow(0.9995, 44100/rate), the same formula the engine probably uses; I still need to check that. In renderChecked I will record levelBefore, require that e->level equals exactly what meterAfter gives for buffer a, and then copy e->level into model.level. With that in place, compareWithModel can test for equality. I skip this when frames is zero. A test should pin down exact equality both across sample rates and on near-peak ties.